Printing to a PDF file currently deletes files that belong to the user. Before each print, every file in the target folder whose name ends in ".pdf.tmp" is removed, unless another print holds it locked. A user's own "Notizen.pdf.tmp", or a leftover from a different document, disappears without warning. The only cleanup wanted is this: when a print killed half-way has left its temporary file behind, the next print of that same file removes it. Every other file in the folder must stay, whatever its name ends in, because those files are the user's.

Today `TPrintJob::Begin` calls `RemoveLeftoverPrints` on the absolute folder of the output file. That function lists the folder with `QDir::entryList`, filtered to `*.pdf.tmp` and limited to files, hidden ones included and symlinks excluded. It also checks the suffix case-insensitively. Every match it can open and `flock` exclusively gets unlinked. The trouble is that the pattern is only a guess at which files are ours. Anything the user names that way, or the leftover of some other document's print, matches it too.

The print job already knows exactly which name it uses. `Begin` swaps the output for `TemporaryFileName(file)`. So the cleanup should look only at that one path, and `RemoveLeftoverPrint(target)` should build it the same way. That way the name cannot drift from the one the print actually writes. Pattern-matching other names in the folder is the thing to get rid of, so I won't keep a narrower pattern around. With the folder listing gone, `QDir` is no longer needed.

Dropping `entryList` also drops its filters, so the single path now needs its own checks. `O_NOFOLLOW` still refuses a symlink. `O_NONBLOCK` keeps the open from hanging if a FIFO sits under that name. Then `fstat` on the descriptor confirms `S_ISREG` before I try the lock, which means adding `sys/stat.h`. The `flock(LOCK_EX | LOCK_NB)` test stays: if another print of the same target is running and holds its temporary locked, the file is not a leftover and stays. The path goes through `QFile::encodeName` as before, so non-ASCII names still work. If the temporary doesn't exist, the open fails and we simply return.

The test should write "new.pdf.tmp" next to a set of look-alikes and print to "new.pdf". The look-alikes should include other ".pdf.tmp" names, upper-case "ANDERE.PDF.TMP" and "NEW.PDF.TMP", "new.pdf.tmp.txt", "notes.tmp" and "Korvane.dat.tmp". After the print, only the matching temporary may be gone and every other file must still be there. The PDF helpers the test uses probably move into a shared support header so other tests can use them.